One client address can open every remote session the server allows. A single machine that loads the page over and over fills the whole session table. After that, other browsers are refused until those sessions time out. We want a per-address cap on sessions, with a default of 4, so that the other addresses still get sessions while one address is flooding. The test suite can't check any of this yet. Every test client connects from 127.0.0.1, so no test can show a server handling several client addresses at once.

The test helpers have one kind of client, HttpClient. It wraps a QNetworkAccessManager with a base URL, so every request it makes arrives from 127.0.0.1. That is fine for the existing session tests. It can't exercise a per-address limit, because the server sees one address no matter how many clients a test creates. The server side now records the peer address on each request, mapping IPv4-mapped IPv6 back to plain IPv4. The session table gets a maxSessionsPerAddress setting. The tests need a way to appear from 127.0.0.2, 127.0.0.3, 127.0.1.x and so on.

QNetworkAccessManager offers no way to pick the source address. So I'm adding a small AddressedClient built on a QTcpSocket. It binds to the chosen loopback address before connecting to QHostAddress::LocalHost on the server's port. This probably works on Linux, where the whole 127/8 range is loopback, but likely not on every platform. Each get sends one HTTP/1.1 request with Connection: close, and a Cookie header when it has one. It reads until the socket is unconnected, with a 10-second wait, and then parses the status line, the header fields and the body into the existing HttpResult. When a Set-Cookie comes back, it keeps the part before the first semicolon. forgetCookies and setCookie let a test open a fresh session from the same address, or poll an existing session by its cookie.

A failed bind, a failed connect or a malformed status line all return the default HttpResult, so a test sees a wrong status instead of hanging. The new test should pin down these points:
- Forty fresh loads from one address give exactly 4 with status 200 and 36 with 503.
- That address is still refused while its sessions are polled.
- Other addresses keep getting sessions.
- After a minute unused, a newcomer from the full address takes one of its own sessions' places without touching the other addresses' sessions.

The existing flood test needs the per-address limit raised to 32, because its flood comes from a single address.